A run cannot commit its files when the working folder takes no new file, for example when it is read-only. The commit record can only go there today. It should then go in the parameter file's folder instead, so that the run still leaves the project's files either all old or all new.

There is a second problem. When the event file cannot be opened or read while the next run works out which files a leftover record may name, the failure is silently treated as "no parameter file". That failure should be kept so it can be reported, rather than a record going unexplained.

Right now `scan_event_file` returns nothing. In strict mode a failed read stops the run through `rt::check_status`. Out of strict mode it just returns with whatever names it has read so far. `project_files()` opens the event file, scans it non-strictly and passes the result to `project_files_of`. A missing event file, a failed open or a read cut short before the name all look the same to it: a blank `parfilename` and no parameter file among the rewritten files. The journal side then has to decide whether a leftover record may name a file without knowing that the list it got is incomplete, and why. `project_files_of` fills only the rewritten and deleted lists. Nothing in it says where a record might stand other than the working folder.

For the first part I want the scan to hand back its error number. A `failed` variable captured by the `read` lambda keeps the first non-zero status. Each early return gives it back, and a scan that reaches end of file returns 0. Strict callers still stop inside `check_status`, so the result matters only to the non-strict caller. `project_files()` then starts from the open status and, if the open succeeded, takes the scan's status. When either is non-zero it records the failure, the unit and the event file's name in the `unread` part of `ProjectFiles`. The files read before the failure are still passed through `project_files_of`, so a name read earlier in the file is not thrown away. I prefer this to making the scan strict at recovery time. A strict scan would stop the run before any leftover record is looked at. Carrying the failure lets the journal code decide how to report it.

For the record folder, the natural candidate is the folder of the parameter file. It is a file the run already rewrites, so its folder has to take a journal anyway. `project_files_of` already builds the trimmed path `project_path(parfilename)`. I derive `record_folder` from it by cutting at the last backslash or slash. Because `project_path` always puts "..\\" in front, a separator is always found. Where the name is blank, no parameter file is listed and `record_folder` stays empty, which the journal side takes to mean there is no second place. `ProjectFiles` gains two fields, so its brace initialiser now lists all four.

The connector has to tell the journal about that folder before it clears leftovers. `remove_leftover_journals` may need to look in the record folder as well as the working folder. So I build the files once, call `use_record_folder` with `record_folder`, and then pass `rewritten` on. Otherwise `project_files_of` would be built twice, and the two lists could drift apart.

Other parts still need a look. The journal code changes its header and the words for a journal's place, with "record folder" replacing "working folder". Records written under the old header probably need deliberate handling. How `unread` gets reported is also the journal side's job, and I should check it uses the unit and file given.

Tests should pin down several things. A scan that fails partway returns that status and keeps a `parfilename` read before the failure. A missing event file sets `unread` with the open's status. A readable file leaves `unread` clear. A parameter file name yields the expected folder under "..". A blank name gives an empty `record_folder` and no rewritten parameter file. Finally, a commit with an unwritable working folder should put its record beside the parameter file, and the next run should complete or remove it.